The capture engine carries its own copy of the glitch filter: a running median of 13 with its ring, sorted window and incremental re-ordering. The capture programs' graph code already has that filter. Keeping two implementations means two things to keep in step and test. The engine should filter glitches through the graph code's filter, so a capture comes out the same as the programs' filtered current. The engine's public running-median entry point should go.

Today FilterGlitches in the engine runs its own median of 13. It keeps m_medianRing in push order and m_medianSorted in rank order, with PushMedianRing, ReplaceInMedianOrder and ResortMedianWindow. It tracks counts at or below the 1 mA level and at or above the 3 mA level to tell when the median is in the band. It switches on filtering after a run of in-band windows and writes the sorted middle value back into the samples. RunningMedian is public only so tests can check the window.

Rather than polish this copy, I'll have FilterGlitches call the filter in graph/current_series.h on currentSamples. That leaves one definition of the behaviour. The member arrays, kMedianWindow, the helpers and RunningMedian all go. The median-of-three history (m_history1/m_history2) stays. In the source I add the include and empty out the old body.

The edge cases must still hold once the filter is shared: fewer than 13 samples, a null buffer, and the band limits at extreme scales. I need to check that the shared filter handles them. The test against the plain form stays. The RunningMedian checks go, including the random one with INT32_MIN/INT32_MAX. That random test's includes and its header comment change to match.